When the station cannot write a production record (disk full, records file removed or replaced while it runs, or a corrupt records file), the record is probably only held in memory until a later write succeeds. If the station ends first, that record is lost. A records file moved away mid-run should be noticed and the record written to the file at the configured path. Records that cannot be written should be kept on disk across a restart, the operator told where, and the records tool's `replay` command should be able to write them later. It should report any that are still waiting.

The records run fixture builds the station once, in its constructor. It wires the UI, clock and network into PlatformServices, creates the logic and a worker factory with a 200 ms default script, and never rebuilds any of it. That is enough while every case lives inside one station lifetime. The promise I want to test is different: a record that could not be written survives the station ending. So the fixture needs a way to end the station and start a new one over the same data directory. I will move the construction into a MakeStation helper that the constructor calls. When logic already exists, the helper closes the form on the UI thread, then drops the factory and the logic before building fresh ones. Whatever the previous station left on disk is then read anew, as after a real restart.

The existing full-disk case checks that the operator is told, that the run is still counted, and that once there is room the kept record is written with the next run's. It does not check where that record lives in the meantime. I will add two checks. One is that the log names the spool file, with a line saying one record is not written yet and giving the path under kRecordsSpoolName. The other reads that spool with ReadSpool from the spool header and expects one entry. After room returns and the record is written, the spool must be empty. A small SpooledRecords helper does the reading and also expects ReadSpool itself to succeed, so an unreadable spool fails the test rather than looking empty.

The new case covers two ways the file goes bad. First, a run that runs until stopped stores its opening record, then records.db is renamed away before the Stop. With SQLite the open handle would probably keep writing into the moved file, which the operator no longer looks at. The station has to notice the rename and log that the file was replaced, moved away or removed. It must then write the stopped record, with an end time, into a file at the configured path, leaving nothing in the spool. I prefer that over refusing to write, because a run always yields a record in the existing tests, even with a full disk.

Second, a corrupt file at start. After a restart I overwrite records.db with 8192 bytes of 'x' and delete the -wal and -shm files, so SQLite cannot rebuild anything from them. A full start-to-stop run must log "not a database" and leave its record in the spool. Another restart must still find exactly one spooled record. This pins down that the spool is read back, not truncated, when a station starts on a bad file.

Then the tool. While the file is still corrupt, `replay` has to exit 1 and say one record is still waiting. After I remove the corrupt file it has to exit 0, report one record written, empty the spool, and leave exactly one stopped record in the store. The spool survives the first, failed attempt, and the second attempt's exit code and message depend on it.

Elsewhere, replay probably also covers MAC outcomes spooled for the factory database. That is why there is a ReplayOutcomes entry point: a real one in FactoryPool.cpp that tries once more through PgMacPool, and a stub that returns 0 in builds without the factory pool. The records tool's replay command and the store's spool handling still need a careful look to make sure they match what these tests expect.